On MySQL, where every DDL statement commits the open transaction, creating a category takes several transactions. Between them, nothing stops a category creation on another connection, in this process or another, from slipping in. Two clients declaring the same new category at once can then interleave their table creation. The goal is for concurrent creations in one application database to be serialised across those transactions. A creation that waits too long should count as a conflict and be retried, like any other work that loses to a concurrent one. Other databases should behave as they do today.

Right now the template offers ClaimRevisionTable and DdlCommits, and the category code runs a creation as one transaction that decides alone. On MySQL, though, each CREATE TABLE commits, so whatever row or table lock I take is gone by the next statement. What I need is a lock tied to the session, not to a transaction. MySQL's get_lock/release_lock gives exactly that. So I give the dialect table two statement slots, a claim and a release. Only MySQL fills them, and the other dialects leave them null. I considered putting a MySQL check inside the template, but the code already routes this kind of difference through DialectTable (turn, revisionTableClaim), so I follow that pattern. When a slot is null, claiming and releasing simply return 1. The lock name is "categories " plus the schema, so there is one lock per application database. MySQL hashes it with md5 because its lock names are limited to 64 characters.

For edge cases: a negative wait is clamped to zero before it is cast to int. A claim that times out calls NoteConflict and returns 0 with a message giving the seconds waited. A release that does not return 1 means the lock was not held. Any dbkit exception goes through StoreError. The category code needs a small RAII holder that releases the lock and discards the connection if the release fails. The test should check, where a DDL statement commits, that a second connection cannot get the lock while the first holds it, even across a commit. It should also check that the timeout is counted as a conflict, that the lock can be taken after release, and that a double release fails only where the lock exists.